With PostgreSQL, a MAC lease's holder is the server process number plus its start time. This is fragile. If the identity query fails, the holder stays empty and leases are written with no owner. When a station's role cannot see another session's start time, the bare process number decides, so a reused number makes a dead station look alive and its addresses are never handed back. A lease should stay held exactly as long as its station's session lasts, and a failure to get an identity should be reported. Leases written by the current scheme must still be judged correctly.

Today `holder()` runs the `kBackendIdentity` query filtered on `pg_backend_pid()` and caches the first column. If the query fails or returns nothing, it still returns `m_holder`, which is an empty string, and the caller cannot tell. `holderAlive` takes the number before the slash and looks up that pid. If the lookup fails it keeps the lease. It also counts the holder as alive when a row's start time is null (another role's session) or matches exactly. So liveness depends on pid visibility and role rights, not on whether the holder's session still exists.

I want the session itself to carry the holder's life. I will generate a fresh holder id, presumably with `newHolderId()` from process_identity.h, and take `pg_advisory_lock` on a key derived from it. The server drops that lock when the session ends, whether the station exits, crashes or loses its connection. Liveness then becomes a count over `pg_locks`. A bigint advisory key appears there split across `classid` (high 32 bits) and `objid` (low 32 bits), with `objsubid` 1, so the query has to rebuild that split. The key comes from the id's first 15 hex digits. That always fits a positive bigint, so there are no sign issues in the shifts. `pg_advisory_lock` would block only if another session held the same key, and random ids make that unlikely. The SQLite side gets the same shape with a lock file per holder, which keeps both backends consistent.

`holder()` must become a `platform::Result<std::string>` so a failed lock surfaces instead of an empty string. The id is cached only after the lock succeeds. I'm also adding `isHolder`, so callers can recognise their own leases without calling `holder()` and possibly taking the lock. Callers of `holder()` across the store need updating for the new return type. Old leases still name a pid and start time, so anything `isHolderId` rejects goes through the old pid lookup, moved into a private helper. That check also guards `lockKey`, since `stoull` on a non-hex string would throw. I keep the rule that an unanswerable question keeps the lease, and I extend it to an empty result or a null count.

The test should open a second store, lease through it, and drop it. The gone holder's lease must then be reclaimed while living holders keep theirs. This should be one path for both backends, with no hand-inserted fake pid for SQLite.